After the company parameters are saved, the running session only refreshes the barcode type and the barcode country code. The stock validation modes, checks, fiscal year, currency, stamp and other session settings keep their old values until the folder is reopened. Saving should make the whole session use what was just stored, the same way opening the folder does.

Today `TfmParametre::tblSaveClick`, on a successful save, logs the transaction. It then sets `DefaultBarcodeType` from `barcodeKind_` and `BarcodeCountryCode` from the trimmed edit text, and reloads `params_`. Every other global that comes from the company's parameters stays stale. The cause is that each caller copies its own subset of fields by hand. The other call sites are moving to shared loaders declared in `Globals.h`: the main form's first-start reading and stock-stage check, the global-settings form's settings and currency refresh, and the ini reading. So I can call the company loader here with no part argument, so that it refreshes everything, rather than adding more assignments that could drift from the folder-opening path.

The loader takes a database, and the form only passes `company` into `params_`. So I keep a `company_` reference member, which has to be declared in the header before `params_`, and initialise it in the constructor. The barcode values must now come from the stored row rather than the widgets. That matches what was just saved, provided the loader reads those columns, which I still need to check. A test should save changed stock modes, currency and barcode fields and assert the globals match the stored row afterwards.